A recording_host only reports its problems when a test calls finish(). If a test forgets to call it, a missing give-back or a stray line goes unnoticed. When a host is destroyed, it should print to standard error any problems that no finish() call has returned. Problems a test already looked at should not be printed again.

Today the destructor is defaulted, so problems are only reported when a test calls finish(). finish() builds the full list fresh each time: the problems_ entries plus an entry for each answer not given back. A test that never calls finish() gets nothing. My plan is a non-default destructor that calls finish() and writes each entry to stderr with a "recording_host: " prefix. To avoid repeating what a test already saw, finish() records the largest count it has returned in a mutable reported_, since finish() is const. The destructor keeps that count before calling finish() itself and prints only the entries past it. This relies on the list only growing and on a stable order. Entries generated from the answers_ map are probably ordered by pointer keys, which I should check.

The test captures stderr with debugger_output_capture. It needs two hosts. The first leaves a TG answer that is never given back and never calls finish(). The second's single problem is read through finish(). The test then asserts that only the first message appears, with exact text. It is guarded off on Windows.